When writing a Y4M output fails, the error should say which output could not be written and why. Today it does not say this. The stream header should also carry the colour range and hand on the input's own X tags, so that the information is not dropped when a clip passes through the tool.

The Y4mWriter today takes only a FILE pointer and the VideoInfo, and writes the header with geometry, rate, aspect, interlace and colour tags. It knows nothing of the name of the file it writes. When a write fails, the message cannot say which output failed. Outputs now go to an unnamed file that is linked into place at the end, so the FILE's own name means even less to the user. I'll pass the name into the constructor and keep it in name_. I'll default it to "the output" so existing callers still build. Every write then goes through one Put helper, which turns a short write into "cannot write NAME: cause". This replaces error checks spread across the header and frame code.

The header should also write the colour range and hand on the input's X tags. This probably means VideoInfo or the reader's info carries those tags, which I still need to check. The header comment needs updating, and it needs <string>. Tests should pin down the exact error text for a failing write, for example to a full device, and should show that a range tag and an input X tag survive a round trip.